The end-to-end acquisition fixture for one camera head builds its streaming road by hand. It makes the device with an ISO transport as its hooks, then the video controller, the format, the head's video source and the consumer registration, and it tears them down in a carefully ordered destructor. That copies what the camera classes already do, and the copy can drift from them. The same is true of the frame-copy benchmark and the demo. The tests should exercise the camera object a host actually uses, still reach the device, transport, controller and source, and keep their 1 ms retry sleep.

Today the AcquisitionRoad constructor plugs the simulated camera into its own SimBus and flushes notifications. It then builds a Device for family 8, using a lambda that creates an ISOController and keeps a raw pointer to it in iso_. It flushes the registry's hotplug manager and constructs a VideoController, a VideoControllerFormat and a VideoSource for head 0. Last, it registers the source as the controller's head and the source's assembler as the transport's consumer, then calls SetCamera(0). The destructor stops acquisition, ignores an Exception thrown by SetAcquire, closes the device, and resets the parts in an order chosen so no pointer dangles. All of this repeats the composition that a camera family's class owns, so a change to how a real camera wires itself would not show up in these tests.

The fix is to let a camera object of the simulated camera's family do the composing. VantorCamera, from cameras/CameraFamilies.h, takes the bus and exposes GetDevice, GetStreamingController, GetVideoController and GetVideoSource. The fixture keeps it in a unique_ptr, and controller and source become non-owning pointers into it. GetDevice and Iso forward to the object, so tests that call them stay the same. kFamily becomes CameraFamilyCode::Vantor rather than a bare 8, which keeps the version 1 packet headers tied to the family the object really is. I could keep building the parts by hand and only share a helper, but then the tests would still be testing a copy of the camera's composition.

The destructor can now be defaulted, provided the camera object stops acquisition and closes itself on destruction. I should confirm that VantorCamera really does this, including when SetAcquire throws because the camera is gone or refused. The old code tolerated that case in the fixture. If the object's destructor lets the exception escape, tests that unplug the camera would terminate.

Member order matters. Members are destroyed in reverse order of declaration, so object_ has to be declared after bus and camera. It then goes before the camera and the bus, the simulated device is still there while it closes, and the raw controller and source pointers are never used after it is gone. I will note that in a comment beside the member.

The constructor still flushes the hotplug manager through the object's device before SetCamera(0), and it keeps SetSleep on the controller so retries take a millisecond rather than 100. The SetSleep call has to come after the controller pointer is taken. The benchmark's StreamingCamera gets the same treatment, and its member comment records why the object outlives nothing it depends on. The demo and its test drop CameraSession in favour of GenericCamera, reading the name, serial number, firmware, camera list and lost frames through the object's device, controller and assembler. Any other user of CameraSession or of the fixture's removed format member still needs a look.

The existing end-to-end tests are the main check: frames still spread over ports packet by packet, and paced modes keep their rate. It is also worth having a test that destroys the road while it is still acquiring, and one that destroys it after the simulated camera has been unplugged. Both should pin down that the defaulted destructor stops and closes cleanly, with no exception escaping and no use after free.